With the interface set to German, the game setup window is only partly translated. Fixed captions such as "Settings :", the transition names, the transparency and style choices, and the area, border and background captions still appear in English. The ">" marks after the German page names also do not line up in the window's own font. Every fixed caption in this window should follow the interface language, with no English left over in German and no German in English. The German page marks should stand in one column, and the icon picker should offer only .ico files.

Today the setup form writes some captions as plain English literals. "Settings :" goes straight into the form row as a QStringLiteral, and I expect the radio buttons, group boxes and labels on the other pages are built the same way. Captions that come from uiText already switch language. Hard-coded ones never do, so a German user sees a mixed window. The fix in the form is to pair each fixed caption with its German wording and choose by the current interface language. This file's job is to pin that down so it cannot slip back.

For the language test I build a fresh ProjectDocument, RecordingMessages and GameSetupForm once under "EN" and once under "DE". I gather every QLabel text, every QAbstractButton text and every QGroupBox title. That covers form-row labels, check boxes, radio buttons and box titles without knowing which widget holds which caption. For each pair I check two things: the wanted wording is present, and the other language's wording is absent. The second check matters because a form that builds both captions, or forgets to rebuild, would pass the first check alone. The list includes "Settings :", the transitions (Shutters, Clock, Blend, Blend Slow), the transparency and style choices, and the area, selected, border, background and frame captions. It also includes "Symbols" and "Choices shown as :". The test is not a fixture test, since it needs a form per language. It restores the earlier uiLanguage at the end so later tests are not affected.

The page marks are a separate problem. The page names are padded with blanks so that their ">" marks form a column. The German strings are longer, so they need their own padding, and that padding has to be right in the font the editor actually uses. The PageMarks test switches to "DE" and takes QFontMetricsF of QApplication::font(). It groups the first column, texts 567 to 572, and the second, 576 and 577. For each text it asserts the label ends in " >" and measures the advance of everything before the ">". Blanks can only move a mark in steps of one space. So the fair bound is that the widest and narrowest positions in a group differ by less than one space's advance. An exact equality would fail on any font whose letters do not divide evenly into spaces.

Related to that, the form now gives all page labels a minimum width equal to the widest label in bold plus a little slack. The bold mark then moves between pages without shifting the page stack sideways. The existing PageLabelsSwitchPages test already checks that the bold moves. I leave it as it is.

For the icon picker, the form is moving its filter into a shared constant, probably written in the project's own neutral filter notation rather than Qt's. So I compare the recorded filter after running it through qtFileFilter, which needs the qtmessages header. That pins down what the Qt dialog will really show: "Symbol (*.ico)". The test queues an answer in fileAnswers and clicks im_icon. It then checks that exactly one dialog was asked for, that its caption is uiText(574), and that project.gameIconPath takes the chosen file.

I also tidy the include order so the model headers sit alphabetically, and add the Qt headers the new tests use.